Peak memory during a compile is too high. After the command library flushes its three files, its session stays open until `close`. The library's buffers therefore stay resident while `pack_into_parcel` reads those same files back into the parcel. The library's memory should be given back before the read-back, and `close` must still clean up correctly afterwards.

Today `pack_into_parcel` calls the library's flush, throws CompileError on a non-zero result, and then reads the three files back whole. `close` is the only place that calls `zvnet_cmd_exit`, and it then unlinks the files. So during read-back the library's in-memory streams and the parcel's copies of the same bytes are both alive. Once the flush has succeeded the files are complete, and nothing in the library is needed any more. I will call `zvnet_cmd_exit` right after the successful flush and before building the parcel.

That makes `close` potentially a second exit, so I am adding `_session_open` to the header. The constructor sets it to true once the session opens. The early exit clears it, and `close` exits only when the flag is set, then clears it. Removing the files in `close` stays unconditional. If the flush fails, the session stays open and `close` still ends it. Tests should check that pack-then-close calls exit exactly once. They should also check that close without pack still calls it, and that a failed flush leaves close responsible. The header comments need updating to match.